The new network host and join windows cannot be opened by name the way the other windows can, so whatever opens windows from that list cannot show them. Both should be openable that way, and should show the same texts on every machine and every run.

The Windows table maps a name such as "AreaEditor" or "Formz10" to a factory that is handed the shared state, the settings store and the owner and builds the window. I add "NetHost" and "NetJoin" entries, matching the object names the windows set on themselves, and include their headers. JoinWindow can start from a default JoinRequest. HostWindow needs more care. Given an empty code it makes a fresh one with NewJoinCode. Given an "any" address it lists ReachableAddresses, which differs from machine to machine. Either would make its texts change between runs.

So I pass a fixed request: QHostAddress::LocalHost, kDefaultNetPort, a fixed code "K7P2QX", and false for the last field, which probably means not listening. The window only listens after Listen is pressed anyway, so opening it binds no socket. A test should open both names, check that the window is built, and check that the address and code labels read the same on every run.